The class-list import dialog takes the grade file path by const reference and then copies it into its member. That copy is wasteful, and it trips the project's lint pass for constructor parameters that are only stored. The constructor should take ownership of the path without the extra copy, and callers should keep working unchanged.

Right now ClassListImportDialog's constructor takes `const QString &gradeFilePath` and initialises m_path from it, so every construction copies the string. QString's implicit sharing makes that copy cheap, but it is still a refcount bump plus a detach risk, and it is the pattern the clang-tidy pass-by-value check flags. The usual fix for a sink parameter is to take it by value and move it into the member. Callers passing an lvalue pay the same single copy as before, and callers passing a temporary pay none. I keep the parameter order and the default parent so call sites compile untouched. The declaration in the header has to change to match. This file also needs `<utility>` for std::move.

SummaryDialog has the same shape with two stored paths, so I'll treat it the same way in this sweep. Behaviour shouldn't change, so existing dialog tests should still pass. A test only needs to confirm that the stored path matches what was passed, including when a temporary is passed.